Game sounds are sometimes cut or garbled when the server moves a stream between outputs of different rates, as PipeWire's PulseAudio service does. The sound tests are then too strict about how closely what is heard matches the clip. Playback should stay whole through such moves, and the tests should still pass.

The stream asks the server for a buffer of BufferUsec, which the comment says sets the output's latency: a reply is heard about half of it after it is handed over. At 60 ms the buffer is short because nothing here is supposed to leave it empty, and sound is handed over well ahead of what has been heard. A stream that the server moves between outputs of different rates probably gets resampled, and a buffer that short probably leaves too little slack for that, so what comes next can be lost. I raise BufferUsec to 100 ms. That adds roughly 20 ms of heard latency, since the delay is about half the buffer. I leave TickUsec and TimingEveryMs as they are. The lead ahead of what has been heard is set further down the file, and I still need to check that it stays well beyond the new buffer, as its comment requires.

The tests need to change too. heardWhole in the test file requires match > 0.9, but resampled sound matches a little less (0.87 seen on PipeWire). I lower that bound to 0.8 and add a comment explaining why. A different text should still match far less, so the test keeps telling the sounds apart. The extraMs bounds stay the same.